When the viewer's File > Open... is pointed at something it cannot show, such as a named pipe or an ordinary file that is not Trivista data, the user gets no clear account of what went wrong, and it is not pinned down that the window keeps showing what it showed before. The refusal should say which file was refused and why, for example that it is not a regular file or not a Trivista data file. The caption and the loaded data set should stay as they were, so a bad pick never costs the user the view they had.

The viewer window tests already drive the control through its menus, with `OpenViewer` embedding a control and `MenuItem` finding an action by its text. Nothing yet checks what File > Open... does when the chosen path is a pipe or a text file. Related work elsewhere makes refusals name the file in quotes and add a cause. The palette loader reports the bad line, the command tests cover keys and menus, and start-up reports a settings journal that is a pipe. The viewer frame's Open should follow the same shape, and this test pins it down at the viewer level.

I create a FIFO with `mkfifo` in the fixture's folder and a small text file with the `.tvx` extension, then answer the file dialog through `ScriptedCommonDialogs` and trigger the "&Open..." action. A pipe is the case that matters most: opening one for reading can block waiting for a writer. The test therefore also shows that the viewer checks the file's kind before it reads, because a hang would stall the test. Each pass expects the last message box to read exactly `'<path>' is not a regular file.` or `'<path>' is not a Trivista data file.`. It also expects the window text to match the caption captured before the attempt, and `GetGraphObjectList()->GetCount()` to stay at 1.

The test ends by counting boxes: exactly two. That rules out a second box per refusal, such as a generic "cannot open" shown on top of the specific one. The new includes for `sys/stat.h`, `fstream`, `utility` and the scripted dialogs header are needed for this. Whether the viewer frame itself needs changing to produce these texts still needs a look in its open handler.